The project loader tests have grown beyond their job. One of them builds a procedure catalogue and checks where the error-trap line would be inserted in each example procedure. That is insert-command behaviour, and it drags catalogue, declaration and message-box support into a loader suite. The group-file tests are split in two and repeat their setup, and the VBP line table carries a redundant column. I want the loader tests to cover loading only, and the trap-placement check to run against what an actual insert run writes, so the file is smaller and each test covers its own area.

Today the loader test file includes scriptedmessagebox.h, declaration.h and proccatalogue.h only for FindsBothInsertionPointsForEveryExampleDefinitionButTheOneLiner. That test loads Ledger.vbp and fills a ProcCatalogue. For every definition it asks declaration::TrapLine for a position and, except for Nop, checks that the line before the trap contains ')' or is "#End If", then asks declaration::EndLine. It treats Nop as the one-liner with no trap and expects 36 procedures and 42 definitions. None of this is about loading. It tests predicted positions, not what the insert command writes.

The better home is the InsertCommand live-run test. It already walks the changed file against the original and treats every line not in the original as an added handler line. In that walk I will track the last line, kept or added, skipping kept lines that start with "Attribute " because the editor hides them. For any added line that starts with "ON ERROR", that previous line must contain ')' or equal "#End If\r\n". This pins the placement in real output, including the #If choice of two definitions. The suite can then drop the three includes. The removed test's own counts, the Nop case and the Elapsed case stop being checked in the loader suite, and I still need to look at whether the insert-command tests cover the one-liner and the counts elsewhere.

In LoadsEachVbpLineItCanAndNamesTheLineOfEveryOtherWithWhy, each Line carries both loaded and refused. The loaded names are just Util, Common, Abs and Good, in that order, so I will list them as a fixed expected vector and keep only refused, which is empty when the line loads. "Type=Exe" adds nothing, so it goes. The diagnostics are indexed by line number through lines[n - 1], so shorter numbering stays consistent. The component filter now drops Mac and Binary only when contents are deferred. When they are read at once they are refused and should probably not appear, so the old unconditional filter hid a case worth seeing. The per-line check becomes one EXPECT_TRUE. An empty refused needs an empty diagnostic for that line, otherwise the diagnostic must contain the text, and the message names both the line and what was said.

TakesTheStartupProjectOfAGroup and RefusesAGroupWhoseStartupProjectIsNoProject share much of their setup: an A folder with a module and a .vbp. I will merge them into one table-driven test that writes both projects in a loop. G.vbg is the case with an empty expected message, so it must load only B, named B/B.vbp, with no diagnostics. Every other group must give no components, an empty file name and exactly one diagnostic.

The Posing.vbg case used to sit outside the loop because its diagnostic names Group.vbp instead of the group file. If each case stores its full expected text, built with dir.file(...), Posing fits the table. It also gains the component-count check it lacked. SCOPED_TRACE(c.group) replaces the trailing "<< group" on three assertions.

The tests should still fix the exact diagnostic for self-reference, group-in-group, a non-.vbp entry and a .vbp that is really a group. They should fix the startup-project choice for G.vbg, and in the VBP test the refusal reason for each bad line in both deferred and immediate modes. With the live-run check, they should fix that the trap lands right after the declaration and its hidden attributes, or after the #End If closing a choice of two.